The tests that run over real sample files each carry their own copy of the directory walk: the .ini tests, the .csf round-trip tests and the find tests. The copies already differ in which directories they read and how they drop duplicates. I want one shared way to gather sample files, so that every suite sees the same set of files.

Today SampleInis looks in tvltest::SamplesDir()/"ini" and, when TVL_DEFAULT_SAMPLES_DIR is defined, in that directory's "ini" folder too. It skips folders that are missing and compares extensions without regard to case. It removes duplicates by canonical path but returns the path as it found it. The csf round-trip helper does nearly the same job with small differences. It reads TVL_SAMPLES_DIR from the environment itself. It returns canonical paths, sorted by std::set. It also calls fs::canonical without an error_code. Those differences are what worry me.

I will replace the loop with a call to one shared samples helper that takes a subfolder and an extension. I will write that helper in the common samples code and not copy the loop once more. The helper must keep the current behaviour: skip missing folders, match extensions regardless of case, return only regular files, and list each file once when the two roots are the same place. Once the loop is gone, this file no longer needs <set>. A test of the helper should cover duplicate roots, an upper-case extension, and a subfolder that does not exist.